Switching on a modulation slot whose source is LFO 1 takes effect one block late. This happens when nothing was reading LFO 1 at the start of the block. The slot should act in the very block in which it is switched on, so that modulation starts without a delay. If the source truly cannot be rendered, leaving the slot off for that block is acceptable.

Right now `applyModulation` gets a plain `unrenderedSources` flag array from the main engine. When a slot is on and its source is flagged unrendered, the slot is forced off for the block. The engine decides at the start of the block whether LFO 1 has any reader. If it has none, it only advances the clock through `processUnread`. A slot switched on from another thread after that point therefore sees stale samples and waits a block. My fix is to let the unit ask for the source to be rendered when it reads the lane. I will hand the unit a pointer to the `ModSourceBuffer` in place of the flags. The buffer's `ensureRendered` calls back into the engine. The slot is switched off only if the channel is still unrendered after that call.

For this to work, the engine has to hold back LFO 1's pass until later in the block. It keeps the block's position, playing state and sample count. It renders late on request. If nobody asks by the end of the block, it moves the clock on with `processUnread`. The edge cases are a buffer with no renderer, and channel indices outside 1 to `numChannels`. A buffer with no renderer should still leave the slot off, while an index outside that range skips this check and leaves the slot as it is. Tests should cover two things. First, with no renderer, slots on LFO 1 stay off while the follower's stay on. Second, with a renderer, it is asked for exactly LFO 1's channel and the lane carries the LFO's value.